The command-line streamed run still prints two messages as fixed Japanese text. One is the clash refusal title shown when outputs overlap. The other is the system reason given when the --failed-list file cannot be opened. The rest of the app now goes through the message catalogue, so these should be worded in the user's language like everything else.

In RunStreamed there are two leftovers. When the failed list cannot open, the usage error is built by appending SystemReason of the error code. When clashes are found, the dialog gets the hard-coded kClashMessage title. Elsewhere the project is moving these to the catalogue: kClashMessage is being deleted, ClashDetail now returns a Message rather than a std::string, and SystemReason is giving way to ReasonOf. This file therefore stops compiling unless it follows along.

For the usage error I render the reason with Words(ReasonOf(code)), since UsageError takes a plain string. That matches how the preview dialog renders ENOMEM. For the clash, I pass Message(MessageId::OutputsClash) together with the Message returned by ClashDetail. This assumes ShowDetailedMessage now accepts Message arguments, as the other caller suggests, which I still need to confirm. The remap of clash job and other indices through shown stays as it is. A test should check that the clash refusal title and a failed-list reason both come out in the selected language.